The shared, UI-independent pieces are defined in the app layer: run-at-startup, the settings store and keys, machine settings, and the "Program" object that tests reach through. Shell helpers and win32 code therefore depend on app. These pieces should live in a core layer that both app and other layers can use, without that dependency.

Right now the main window tests include app/run_at_startup.h and seed settings through the fixture's program->settings. Program is a grab bag. It holds the machine view, the host, the settings store, the data folder and even the tray state, and everything from the help launcher to the win32 registry tests pulls headers in from app. I'm moving run_at_startup, settings_keys, settings_store and machine_settings under core. I'm also replacing Program with a core Context that keeps only the machine view, the host, the settings store and the data-folder handling. It gains an ApplicationFile helper, so ShowHelp no longer builds the path itself.

UI state like the tray moves onto MainWindow, which now builds its tray from context.machine.shell. Renaming the type is cleaner than re-homing Program under the same name, because the narrower role shows at every call site. This test file only needs its include updated and program-> swapped for context->. The fixture probably exposes a `context` member, and that still needs checking. The drive-list test should still show that a stored "False" for D comes back unticked while unseen drives start ticked. The relocated Context test keeps pinning the data folder path and the registry key the settings store writes under.